The test helpers for writing and reading a whole file are spelled WriteWholeFile and ReadWholeFile. Tests across the suite should use the shorter names WriteFile and ReadFile, so that every test calls the same helpers and reads consistently.

In ProgramRun::Check, the rendered program goes to disk with WriteWholeFile, and the captured output comes back with ReadWholeFile("_stdout0.txt"). That output is then compared with ExpectedOutput. The helpers are being renamed to WriteFile and ReadFile, and other test files are moving to the new names. This call site has to follow, or it probably stops compiling once the old names go away. I am not keeping a forwarding alias for the old names. An alias would leave two spellings for the same helper, and the point of the rename is one spelling.

The behaviour has to stay the same. The same file name is written, and the same _stdout0.txt is read after runner.Run(). I should check that nothing else in the project, such as a std or POSIX name or a different overload, already answers to WriteFile or ReadFile unqualified in these namespaces, so the calls still resolve to the test helpers. No new test is needed. The existing checks, which compare the printed output with the expected output, still cover this path.